When Tobrik runs scaled up, for example with QT_SCALE_FACTOR set to 2, the window's outer size with its frame can be larger than the X screen. The window should then take the screen's free area and no more. It should not be left overhanging the edges, and it should not keep resizing afterwards. Today the X-server tests only check the outer size, never where the framed window lies, and they always start Tobrik with a fixed environment. So nothing guards this case. A test should pin it down on a 1280 × 1024 screen.

The test helper around the X server can give me a window's size with its border through `outerSize`. That comes from `xcb_get_geometry`, and the helper adds twice the border width to the width and height and throws away the position. The `Tobrik` fixture starts the program from the system environment and sets QT_QPA_PLATFORM and HOME, with no way for a test to pass anything else. Because of both limits, I can't express "the frame lies within the screen" or "run under a scale factor" in a test today.

I'll widen the geometry query into a `geometry` call that returns a QRect. It keeps the reply's x and y, plus the width and height with the border counted on both sides. I'll keep `outerSize` as a thin wrapper over it so the existing tests read the same. The rectangle is relative to the parent. That is fine for the frame, which `frameOf` gives as the client's ancestor just below the root, so its position is in root coordinates. For `Tobrik` I'll add an optional list of name–value pairs that is inserted into the environment. I considered letting callers build a whole QProcessEnvironment. A default-empty list keeps every existing `Tobrik(*server)` call unchanged and is enough for one variable. I insert the pairs before the fixed QT_QPA_PLATFORM and HOME entries, so a caller can't accidentally override those.

The new test runs Tobrik with QT_SCALE_FACTOR=2 and waits until it is framed. It then checks that the frame rectangle is contained in the screen rectangle 0,0 1280×1024, and that it is at least 1280−4 wide and 1024−4 high. I need the slack because Qt works in scaled units of two pixels per side, so the frame's odd widths round. An exact equality check would flap, and "contained and nearly full" is the real requirement. I'll poll for up to 5000 ms, since the window manager and Qt may go through a resize or two first. Then I'll wait 300 ms and check again, to catch a window that grows back past the screen after settling, like the existing outer-size test does.

The test sets the requirement, but the fix in the program still needs a look. Probably the window's initial size from its frame extents has to be clamped to the screen's available geometry, taking the scale factor into account. I'll confirm that against the window-sizing code before relying on this test.